The serve command prints nothing per request, so an operator cannot see who is asking for what or how it went. It should write one line per request to standard error with the client's address, method, path and response status. Whatever a client puts in the method or path must not create extra log lines or disturb the terminal showing the log.

Today `Serve` passes `HttpServer` a handler that calls `Route` and then `AddCommonHeaders`. Nothing is logged per request. `HttpRequest` carries only the method, the path and the host, so there is no client address to log yet. I am adding a `client` field to `HttpRequest` and filling it in the server layer from microhttpd's connection info, formatting IPv4 or IPv6 addresses with `inet_ntop` and using "?" when neither applies. I log in the handler right after `AddCommonHeaders`, so the status written is the one on the response being returned. Logging stays in `Serve` rather than in `HttpServer`.

Method and path come from the client, and the path is probably already URL-decoded, so an encoded newline or escape byte can reach the log. I cut each to 200 characters and replace bytes below 0x20 and 0x7f with '?'. Bytes at 0x80 and above stay as they are. `std::endl` flushes each line. The test should send a path containing an encoded newline, a fake request line and an escape sequence. It should then expect a single line ending in " 404" with '?' in place of those bytes, plus the earlier 503 and 200 lines for /api/online.